Skin buttons that fall back to the style's default look can only draw a check box in the palette's text colour, so radio-style buttons and buttons with their own text colour come out wrong. The skinned "down" looks also never show while the left button is held on a button. Both should work, with nothing changing for existing callers.

Today `PaintDefault` in `CSkinButtonBase` always builds a `QStyleOptionButton` and draws `CE_CheckBox`. It takes the text, checked and sunken states from the widget, but there is no way to ask for a radio button or a different text colour. I'll have it take the control element and an optional colour, defaulting to `CE_CheckBox` and an invalid `QColor`, so existing calls keep their behaviour. When the colour is valid I set both `WindowText` and `ButtonText` in the option's palette, because which role a style reads for check box or radio label text probably differs between styles. The header needs `<QStyle>` for the enum.

For the down looks I want a pressed flag I own, rather than relying only on `isDown()`. `isDown()` is probably fine for the stock painting, but skinned subclasses likely pick a bitmap from their own state flags. So I override `mousePressEvent` and `mouseReleaseEvent`, set or clear `m_bPressed` only for `Qt::LeftButton`, and call a virtual `RefreshLook` that defaults to `update()`. Then I still forward each event to `QAbstractButton`, so clicks and toggling work as before. One edge case: the flag stays set while the pointer is dragged off the button with the button held, and only clears on release. Tests should check that the flag follows left press and release, that a right click leaves it alone, that a given colour reaches the painted text, and that a plain check box still draws as before.